The OFX reader copies every field of a transaction into a string of its own whenever the text it reads does not outlive the reading, which is always the case when a statement is read through a file stream. Most of those copies are wasted, because the stream's buffer usually still holds a field's text when the transaction completes. Fields should point into the buffer while it holds them and be copied only when it would otherwise lose them. Every field must still read exactly as when the statement is read whole, whatever the buffer size.

Today `KeepField` has two outcomes. If the token cursor's value stands (the kept statement) and it is not the decoded copy in `FDecoded`, the view is stored in `FFields` as is. In every other case it is assigned into the matching slot of `FFieldCopies` and the view points at that copy. A field that comes from a streamed line therefore always costs a copy, even though a transaction's few lines usually sit in the same buffer until `CompleteTransaction` reads them.

I want a third case. When the value lies in the cursor's input (`ValueInInput`), the field should refer to it and record the cursor's `InputMoves` marker, so it can tell when the buffer has moved on. A decoded value always lives in `FDecoded`, which the next tag overwrites, so it is still copied. So is a value that is neither standing nor in the input. I am replacing the two parallel arrays with a single holder of `kFieldCount` texts. It offers Copy, Lasting and Refer, plus Clear for the transaction-opening branch that used to `fill` empty views. The cursor must learn about that holder, via `KeepAcrossLines(&FFields)` in the constructor, presumably so that it can copy out the texts still referred to before their buffer is reused. How that hand-off works inside the cursor still needs a careful look, since every field's life depends on it.

The risk is a field whose line sat in a buffer that was refilled before the transaction closed. A test should read a statement with many transactions through `platform::TextStream` with tiny buffers such as 16, 64 and 200 bytes. Payee, memo, reference, type, date and amount must match a whole-text read for every transaction.